Twip-to-pixel conversion is defined in several places. The board control class exposes its own helper and constant, and the options dialog keeps a private copy of the same factor and its own rounding function. I want one shared conversion that every window uses, so the scale factor and rounding cannot drift apart.

Right now the scoreboard form sizes itself and computes the design frame margins through BoardControl::toPixels, and its selection highlight uses BoardControl::TwipsPerPixel. The options dialog has its own TwipsPerPixel of 15 and a px() function that rounds to the nearest pixel by adding half the factor before dividing. That is two definitions of one unit conversion. Nothing ties them together, so the scoreboard and the options dialog could quietly disagree about scale. The options dialog is not a board control, so borrowing the class's static helper there would be the wrong dependency. It is better to lift the conversion into a small settings/units header and have both sides use free twipsToPixels and TwipsPerPixel.

In the scoreboard form I replace the BoardControl:: calls in designFrame() and in the resize call. The highlight margin math in ObjectSelected now uses the shared constant. In the options dialog I drop the local constant and px(), and place() and the fixed dialog size call twipsToPixels. The shared function needs to keep the round-to-nearest behaviour that px() had. Whether BoardControl::toPixels rounds the same way still needs a look, because any difference would shift layouts by a pixel. A test should pin twipsToPixels at exact multiples of the factor and at the half-pixel boundaries, and check that a known twip size, such as the 6030 by 5775 options dialog, gives the same pixel size as before.